Exporting a report to Excel loads every row of the list into memory before a single cell is written. A long report can therefore use a very large amount of memory, or fail partway. The Excel export should read the list once, from the first row to the last, and hold only the row it is writing at that moment. The number of rows should still be available as before, and the export should fail with its usual record and step message if the list cannot be read.

Today Recordset::Open runs the query and reads every row into filas_ before it returns. That is how callers get free movement, editing and deletion of the current row. The export's Llenar_Columnas and Llenar_Fijas open the report through datos.AbreRegistro, which probably ends up in Open, so the whole list is held in memory even though they only walk it forward once. I don't want to change Open, because the other callers rely on moving back and on writing. Instead I'll add a forward-only opening that keeps the QSqlQuery open in a member (a shared_ptr, since only the class name is declared in the header). It holds just the current row in filas_, and each move reads the next one. The field and type setup that both openings share moves into a helper. RecordCount can't count rows it hasn't read, so the forward-only opening runs a separate COUNT(*) over the query as a subselect first. That counting query has to be destroyed before the streaming query runs. With PostgreSQL streaming the rows, any other statement on the connection would cut the stream short. For the same reason the connection must run nothing else until the list is read or closed, and the header comment needs to say so.

In forward-only mode, moving back, reading or setting the position, and writing should fail with ArgumentoInvalido rather than quietly act on a single row. Close has to reset the cursor and the count. When the last row has been read, the query is finished and Eof becomes true. In Llenar_Fijas I'll set avance.fila before opening, so a list that can't be read fails on record 1. Tests should check that forward reading returns every row in order, that RecordCount matches the count, that moving back fails, and that the export's failure messages stay the same.